The per-pass darkening in the photo fade-out, DarkenColourBytes, touches every pixel of the bitmap on each of the fade passes. It currently handles one pixel at a time with a dense bit-twiddling expression that is hard to read and gives the compiler little room to process many pixels at once. I want this pass to run faster on full-size photos. The result must stay exactly the same: each colour byte below 10 becomes 5, every other colour byte drops by 10, and the unused fourth byte of each pixel is left untouched. That must hold for every row width.

Today DarkenPixel works on a whole 32-bit Pixel. It finds which of the three colour bytes are 10 or more by adding 118 to their low seven bits and checking the top bit of each byte. It turns that into a per-byte mask, subtracts 10 only where the mask is set, puts 5 elsewhere, and keeps the top byte through the 0xFF000000 term. The result is correct, but it is a scalar loop over single pixels. The comments needed to justify it, about carries and borrows not crossing bytes, show how fragile it is to maintain.

I want to write the rule plainly, in a small DarkenByte that maps values under 10 to 5 and otherwise subtracts 10, and then let the compiler do the widening. DarkenRow treats each row as bytes. It walks whole chunks of 8 pixels with a fixed-length inner loop that has no branches. A precomputed per-lane mask picks between the darkened byte and the original one, so the unused byte passes through unchanged. A fixed trip count and a select by mask are what auto-vectorizers handle well. Hand-written intrinsics would be the alternative, but they would tie the file to one instruction set. A cleaner version of the SWAR trick would still do one pixel at a time.

The unused byte is the high byte of the Pixel value, so its position in memory depends on byte order. I pick lane 3 on little-endian targets and lane 0 otherwise, using std::endian, which needs the bit header. Reading the pixel rows through a uint8_t pointer is allowed aliasing. Widths that are not a multiple of 8 leave some pixels after the last whole chunk. Those go through a scalar tail loop that masks off the top byte and rebuilds the three colour bytes at shifts 0, 8 and 16. Rows are handled one at a time, so any padding between rows is never touched.

The existing test bitmap is 256 pixels wide, which divides evenly into chunks of 8, so it never reaches the tail loop. I'll widen it to 261 pixels so each row ends with a partial chunk. The test should still check every byte value in every colour byte against the reference rule, and check that the unused byte, which varies from pixel to pixel, comes out unchanged in both the chunked part and the tail.